Under a memory budget, batch resizing still uses far more resident memory than the budget permits. With 16 workers resizing phone photos under a 128 MiB budget, the process holds about 650 MiB. The budget's own bookkeeping is right. The extra memory is buffers that have already been freed but are still held by the process. Users set the budget to fit the program into a container or a shared machine, so the program's real peak, minus what it holds at idle, has to stay within the budget.

The budget counts correctly: workers acquire bytes for each picture and release them when done. The resident size is still several times the budget. The cause is glibc's allocator. It serves large blocks from a mapping of their own, but each time such a block is freed it raises the mmap threshold to that block's size, up to 32 MiB. After a picture's planes are freed, later buffers of that size come from the per-thread arenas instead. Memory freed there stays resident, so every worker ends up carrying its own picture-sized leftovers, all counted as free by the budget.

I don't want to chase each buffer or trim arenas after every picture. I plan to fix the threshold at 1 MiB with mallopt in a setup call made at startup. Fixing the threshold also stops glibc from raising it. Every picture-sized buffer then gets its own mapping and is returned to the system when freed, while small blocks keep coming from the arenas, whose leftovers stay small. Making new mappings has a cost, but workers keep their large buffers from one picture to the next, so that cost should be rare.

Alongside this, the budget learns to let a waiting worker keep what it holds between pictures and give it back only when the request first in turn needs it. The test I'm writing is end to end. It runs the driver under /usr/bin/time twice, once on a single 8×8 picture to get the idle peak and once on sixteen 4032×3024 copies with 16 workers and a 128 MiB budget. It then checks that the busy peak minus the idle peak is at most the budget, clamping the difference so it cannot wrap below zero.